Time-window filtering is inconsistent today. The reference report carries its own window type that bundles the time zone. Analysis passes loose optional from/to pairs and repeats an inWindow helper in several files. I want one shared window notion with the same half-open rule everywhere, so report and analysis filtering can't drift apart.

Right now ReferenceSections takes a ReferenceWindow that carries both the filter bounds and the tz. It reads m_window.tz for days, month labels and the ISO stamps in chat rows. Analysis takes a std::pair of optional Instants, or two loose optionals. It also keeps two copies of an anonymous inWindow with the rule from <= t < to. I'll move all of these onto the shared TimeWindow, whose contains() gives the same inclusive-since, exclusive-until rule. The time zone is not a property of a filter, so ReferenceSections gets it as a separate FixedOffset m_tz. I don't widen TimeWindow to hold it. Analysis methods default the window to {}, so callers like weeklySummaries can drop their explicit nullopts. span() stays a closed pair, because its ends are observed times, not filter bounds.

Every caller that builds a ReferenceWindow or passes from/to still needs a look. Tests should pin down the boundaries: a reply exactly at since is counted and one exactly at until is not. A default window should count everything. Days and months should follow the given tz rather than UTC.